Screen readers announce some control names in English even when the interface runs in another language. Examples are the messages list, the message text, the new-message box and the USSD answer field. These accessible names should be translated like the visible labels, so that blind users get a consistent, localized interface.

In the FrameMessages constructor, NameList and SetAccessibleName get bare string literals: "Messages", "Message", "New message" and "USSD answer". Some visible widget labels elsewhere already go through _(), so these names reach assistive technology untranslated and never land in the message catalog. The other controls take their names through NameAfterLabel from an existing label, so they probably inherit that label's translation already. Those calls can stay as they are.

The fix is to wrap each literal in _(). I prefer that to translating inside NameList or SetAccessibleName, because a helper can't tell a literal from an already-translated wxString, and extraction tools only pick up _() at the call site. The same gap shows up in the settings networks list, the traffic graph, the logo and the signal picture's format string. Each of those files may need to include wx/translation.h. A test should check that, under a non-English locale with a catalog loaded, the list's accessible name comes back translated.